The numeric command codes that the UI screens send and the worker turns into panel frames are defined separately in each place. The worker switches on bare literals (1 to 8, 10 to 13, 100), while the utilities, sensors, main window and standard screens each declare their own private copies of the values they use. Nothing keeps these in step, so renumbering or adding a command can silently break the link between a button and the frame it sends. The codes need one shared definition that every sender and the worker use.

Right now Worker::commandFrame switches on literal numbers. 1 to 8 map to panel 'c' commands such as "X", ESC for on/off, "D" for deadman and "R" for reference, plus a 't' counters request. 100 maps to the 'v' configuration request. If hasSensorCommands is set, codes 10 through 13 become 'c' frames carrying '1' to '4'. Each screen keeps its own copy of the values it needs in an anonymous namespace: CmdOnOff and CmdReference in utilities, CmdSensor1 to CmdSensor4 in sensors, CmdRequestConfig in the main window, and CmdOnOff again in standard. The worker names none of them. The values agree today only because someone kept them in step by hand.

I'll move every code into a single header that the worker and all the screens include, and delete the local constexprs. The worker's switch will then use the same names the senders use. The sensor range check becomes code >= CmdSensor1 && code <= CmdSensor4, and the character offset is taken from CmdSensor1. That offset only works if the four sensor codes stay consecutive, so the header should keep them adjacent. I'm keeping the codes as plain quint8-compatible constants, or perhaps an unscoped enum, rather than a scoped enum class. The signals and commandFrame already carry quint8, and a scoped type would mean casts at every call site for no real benefit.

Behaviour must not change. Every code has to keep its value, and the byte comments stay with each case. A small test should call commandFrame for each named code and check the expected bytes, for example 21 03 63 1B A2 for CmdOnOff and 21 02 76 99 for CmdRequestConfig. It should also check that the sensor codes yield nothing when hasSensorCommands is false, and that an unknown code returns an empty array.